When a request carrying a body is sent without any custom header lines, libcurl may add an "Expect: 100-continue" header for larger bodies. It then waits for the server's interim reply before sending the payload. That extra round trip slows uploads and can stall against servers that never answer it. Such requests should send the body straight away.

Right now the Impl only sets CURLOPT_HTTPHEADER when the caller has built a headers list. When the request is not a GET and hasBody is true, the body is passed through CURLOPT_POSTFIELDS. With no header list, libcurl is free to add "Expect: 100-continue" on its own for larger bodies. The usual fix is to pass a header list containing a bare "Expect:" entry, which suppresses that header. I handle the case where headers is null by lazily building a one-entry slist stored as noExpect. I keep it as a separate member so it can be reused on later requests. The destructor frees it with curl_slist_free_all, which accepts null.

I don't append to the caller's headers list. ClearRequest probably owns and resets that list, and changing it would surprise callers. Those callers also keep control over Expect themselves. This means that when headers is non-null, the Expect behaviour stays as it is today. GET requests and requests without a body keep sending no header list at all. A test should capture a body-bearing request sent with no custom headers and check that it carries no Expect header. It should also check that a GET sends no extra header.